The Cyclone hardware object's cached images (status bytes, AES hardware status, frequency counters, sync error, GPIO inputs, routing) are refreshed by the hardware update thread. Other threads read them at the same time: the GUI reads them once per frame without the hardware mutex, and the command thread dumps the routing. These concurrent reads must never see a torn or half-refreshed value and must never race with the writer. Readers should see either the old value or the new one. After updates finish, the latest values must be visible.

Right now `update()` runs on the hardware update thread and rewrites the cached images from the FPGA status memory. The GUI calls getters such as `getStatusByte`, `getAesHwStatusByte`, `getAesFreqCounter`, `hasSyncError` and `getGpioInputs` once per frame without taking the hardware mutex, and the command thread calls `printRouting`. Nothing orders these reads against the writes, so this is a data race. A reader can catch an image partly rewritten, and a thread sanitizer would flag it. The same pattern probably exists in the Corvane variant, where the receivers' status is read by the status views and processors while the update thread refreshes it.

I could make every GUI read take the hardware mutex. But that would make the per-frame GUI path wait behind slow bus transfers in `update()`. I prefer to make the images themselves safe to read concurrently. The writer fills fresh data and publishes it so that a reader sees either the previous contents or the new contents for each byte. The exact mechanism in the Cyclone class still needs a look at how the images are stored.

The test should seed distinct per-channel values: channel index `c` at status offset `32*c`, and 0x13 in the AES hardware status area at `0x680 + c`, for 48 channels. It should also route one output. A thread then runs `update()` 120 times while the main thread loops through all the getters and `printRouting`, with stdout captured. Each read must be 0 (not yet refreshed) or the seeded value. After the join, channel 47 must show 47 and 0x13. This pins down both that torn reads do not happen and that the final values are visible.